Notes from older Asian-language writers keep double-byte characters as raw bytes rather than escapes. When a trail byte happens to be a backslash or a brace, the RTF reader treats it as markup. It starts a control word or opens or closes a group, so the text is garbled and the group structure breaks. Such notes should read correctly under Shift-JIS, GBK and Big5, whether the code page comes from the font charset or from the document's code page. Separately, a metafile picture Qt cannot display should still take up its place at its given size instead of vanishing.

The reader's tokenizer scans the RTF byte by byte. It acts on a backslash, an opening brace or a closing brace wherever one appears. A double-byte code page breaks that assumption. In Shift-JIS, GBK and Big5 the second byte of a character can be 0x5C, 0x7B or 0x7D. So a raw lead byte followed by one of those is split: the lead byte is decoded alone and the trail byte becomes markup. The fix is to know the active code page while tokenising. That code page comes from the current font's \fcharset or from \ansicpg. The tokenizer should take the byte after a lead byte as text, whatever it is.

I am pinning this down with a data-driven test, rawDoubleByteTrailBytes, that has one row per path. The Shift-JIS row takes its code page from fcharset128 and has trail bytes of backslash, opening brace and closing brace, giving U+30BD, U+8868, U+FF0B and U+00B1. The GBK row sets the code page only through \ansicpg936. The Big5 row uses fcharset136. In that row, after a raw brace trail byte, the next real closing brace ends the font group, and the trailing "c" must still come through. Each row checks both rtf::read into a document and rtf::readPlainText. The two paths may tokenise separately, and they must agree.

An edge I need to respect is that the lookahead applies only under a double-byte code page and only after a genuine lead byte. Under single-byte code pages every backslash and brace must keep its meaning, so the existing tests must still pass. A lead byte at the very end of the input should probably not read past it.

The pictures test changes too. The document sink now hands the document a shown form of each picture rather than raw bytes. A metafile Qt cannot render should stand in as a box of its declared size. The sample probably needs a fourth picture of that kind. I expect four images, with the fourth at 20 by 20, and the plain text should still be "abc".